The clue tables have been reshaped into one record per line, and the player-only derive call is gone. The read-and-derive benchmarks no longer build as a result. They should measure the same work through the current interface, so that the benchmark target compiles and keeps its timings comparable.

readFileAndDerive loads a puzzle with the Player reader variant and then calls derivePlayerClues. readMemoryAndDerive already calls deriveClues. Both benchmarks keep the clue data alive by passing clues.rowClueCount.data() to DoNotOptimize. After the restructure, ClueTables keeps an array of LineClue in rows and columns instead of parallel count, length, colour and same-colour arrays. deriveClues is now the single derivation that the player window and the tests call. So neither the old member nor the old function exists any more.

My plan is to call deriveClues in the file benchmark and to pass clues.rows.data() to DoNotOptimize in both. rows is an array of LineClue, so it probably has data() in the same way, and it still anchors the derived rows. The loop, the reader variants and the file cleanup stay as they are. What pins this down is simply that the benchmarks compile. The derive tests elsewhere check the clue contents themselves.